A JPEG-2000 picture cut into very many small tiles makes the decoder keep coding parameters for every tile. For a large picture that bookkeeping comes close to the size of its pixels; 16000 x 16000 RGB in 64 x 64 tiles keeps about 750 MB. Such a picture should be weighed against the decode budget on its samples, like its code-blocks are, and refused cleanly with the usual "too large to decode" message when the budget is too small. Its stored depth should still be reported.

The decoder's bookkeeping has two caps today. kMaxBookkeepingBytes (512 MB) covers what it may hold at once: coding parameters for every tile plus one tile's code-blocks and precincts. kBookkeepingBytesPerSample (8) is the allowance over the whole picture, and it is framed only around code-blocks. A large picture in small tiles keeps about as much in per-tile coding parameters as it has in pixels, so that cost has to be measured against the picture's size, not only against a fixed ceiling.

I plan to treat the per-tile coding parameters like code-blocks. They count toward the 8-bytes-a-sample allowance across the whole picture. The hard "at once" limit keeps them only for pictures of up to 64 million samples. A single flat ceiling for every picture size would turn away large, legitimate tiled images outright. Tying the cost to the sample count lets such a file go to the normal decode-budget check instead. My test case is 8388 x 8388 grey in 54289 tiles of 36 x 36. That comes to about 540 MB of parameters, above 512 MB but within 8 bytes for each of its roughly 70 million samples.

The test generates that codestream with flatCodestream; the 36, 36 fields are probably the tile size. It lowers the budget to 64 MB with kitSetDecodeMemoryBudget and restores it straight after the decode. It then checks that Decode fails and that the error names an 8388 x 8388 picture in 1 component as too large to decode. Next it writes the bytes to a temporary file and asserts that kitReadStoredDepth still reports 8 bits, one colour sample and no alpha, so a refusal on budget does not hide the depth. This needs the KitStoredDepth header and the test-file helpers for TempDir and writeFile.